The exported and shown repayment schedule does not look like a lender's. A level monthly repayment of 1,332.246 appears as 1,332.25 in most months and 1,332.24 in others, which confuses people who compare it with their loan statement. Every month but the last should show the same rounded repayment, and the final month should absorb whatever the rounding leaves, so the repayments still add up to "Total Amount Paid". A currency without decimals, such as the yen, also needs its schedule and CSV in whole units with no fractions, still adding up.

Today `shownSchedule` keeps running totals of repayment, interest and principal, rounds each to the cent, and takes each month as the difference of two rounded totals. Every figure stays within a cent of its exact value and the columns add up. The catch is that a level repayment with a fraction of a cent drifts between two values. The existing test only checks that each repayment is within 0.0101 of the exact one, and the Table CSV pins the final month at 1332.24, which is a symptom of that drift rather than a deliberate rule.

What I want is the way a lender prints it. Each month's repayment is its own exact figure rounded, so a level repayment reads 1,332.25 every month. The last month is whatever is left of `figures.totalPaid`, so the repayments still sum to "Total Amount Paid". Interest can stay on the running-total approach: its rounded totals keep each month within a cent and let the column add up to "Interest Total Paid", except for the endowment types, whose figure counts otherwise. Balances should still track the exact ones within a cent. For the non-endowment types, a month's repayment must still be its interest plus its principal. Once the repayment no longer comes from running totals, a month's interest can sit a little further from the exact figure than a cent, roughly by the repayment's own rounding. So the test allows 0.0151 for interest and 0.0101 for balance.

I could instead keep running totals and only force the repayment. That would leave one of the other columns carrying the drift in an unpredictable month. Putting the whole remainder on the last month matches statements and keeps the middle of the schedule clean. For the $120,000 Table case, the last row becomes 1331.77 repayment, 6.15 interest, 1325.62 principal and 0.00 balance, and the total paid stays $159,869.52. The last balance is still the row's own figure, since a Table over a part month overpays by under a dollar.

The yen needs the same logic at a different precision. I'll replace the cent helpers `centsOf` and `fromCents` with a small unit counter built from the number of decimals. It rounds doubles as the shown form does, converts a `Currency` by its magnitude in those decimals, and scales back to `Currency`. `shownSchedule` gains a `decimals` parameter defaulting to 2 so existing callers are unchanged. `CsvStyle` needs a `decimals` field so that `regionalCsv` can give none for the yen and `scheduleCsv` writes in the style's decimals. `Regional::editing` should also take decimals. Its check for a negative zero can no longer compare against "-0.00" literally, so it has to drop a leading minus from any text that reads as zero. The callers that build schedules for display and copying probably need to pass the currency's decimals too, and I still need to check them.

Negative figures matter in the conversion: the sign has to be applied after rounding the magnitude, in both the double and the `Currency` paths. A final balance that is absent counts as zero.

The tests should pin several things. In every month but the last, the repayment must equal the exact figure rounded to the cent, with balance and interest inside their tolerances. The Table CSV's first 119 months must all start with 1332.25, and the exact final row above must appear. A new yen case uses a ja_JP locale, 200,000 borrowed at 7.50% over 25 years, across the Table, Reducing Balance and Cash Management types. It should check that the style has zero decimals and that every shown figure is a whole yen. It should also check that the repayments add to the total paid as the yen shows it and that the CSV's first row has no decimal point. Its first Table row should read 1,1478,1250,228,199772.